Saving a model as a GSMS file fails whenever a timer uses one of the newer distributions: Erlang, hypo- and hyper-exponential, expolynomial densities, or the sampled laws such as Weibull, Lognormal, Gamma and Normal. Only Exp, Deg and Uni get written, and any other law throws "has no form in a GSMS file". The writer should emit every law that the readers accept, so that models using these laws can be saved and loaded again without loss.

Today lawLine tries a dynamic_cast to Exponential, Degenerate and Uniform in turn. For each match it writes the kind name followed by numerator–denominator pairs. Anything else falls through to the invalid_argument throw. The readers now know Erl, HypoExp, HyperExp, Expoly and the sampled kinds, and the simulator mapping handles them too, so the writer is the piece left behind. A net that parses fine still cannot be written back out.

I keep the existing cast chain and add a branch per law. Erl writes the phase count as an integer, then a literal " 1" so that it reads as a rational k/1, then the rate pair. For HypoExp, HyperExp and the sampled laws I add a small pairs helper that appends every Rational as a pair. A HyperExp mixture's parameters() is probably already the interleaved p, r sequence. A SampledLaw supplies its own kind() string, so all the sampled laws go through one branch and I avoid one cast per law. Expoly is the odd one out. It writes the low bound, then either the high bound or the word inf, then the density as quoted text made by densityText(densityInX()). The file reader's new rawLine is probably how that quoted text gets read back, which is why it has to stay on one line.

Edge cases I want to check are an unbounded Expoly, densities whose text could contain quotes, and HypoExp with a single stage. The throw stays for any law still unknown. A test should round-trip each new law through write and read and compare the results. It should also check the exact Erl line layout and the inf token.